A recording whose text creation time carries an hours-only zone offset, such as "2026-11-05T14:00:00.5+02", is not read today, so its start time cannot come from that field. Offsets of the form "+01" should be accepted like "+0100" and "+01:00" and shifted to UTC the same way. Also fix the comment on the per-recording cache, which wrongly says change time where it means modification time.

In parse_creation_time a zone that starts with '+' or '-' must be exactly five characters, or six with a colon at index 3. Hours come from digits2(1), minutes from digits2 at 3 or 4, and hours over 14 or minutes over 59 give nullopt. A three-character zone like "+02" fails the length check, so the whole timestamp is rejected even though the form is common. The smallest fix stays inside this branch. When the zone is three characters, minutes is taken as zero and digits2 is never asked to read past the end. The length check then accepts size 3 next to the existing 5 and 6. The hours limit and the sign handling are unchanged, so "-02" works too. A four-character zone like "+012" still has to be rejected, and it is, because size 4 matches none of the allowed lengths.

A test row should use an hours-only offset together with fractional seconds, for example 14:00:00.5+02, and expect 12:00 UTC. That proves the zone is split off correctly after the fraction. Separately, the PerRecording comment says "change time", but the cache key is probably the modification time, so the comment should say so.